When udmhost writes its results to standard output and that write fails, because the disk is full or the pipe it writes to has closed, the command still exits with the code it computed, often success. Scripts and CI runs then believe a catalogue listing or CSV simulation was produced when the output is missing or truncated. Any failure to deliver standard output should make the command fail, with a message on standard error.

Today main builds the argument vector and dispatches straight away. Each branch writes to std::cout or std::cerr and returns its exit code: kExitUsage or kExitOk for help, kExitUsage for an unknown command, or whatever the subcommand decided. Nothing checks afterwards whether that output reached the file or pipe. Whatever is still buffered at the end is flushed only at process exit, so a write error there is lost. I'll move the dispatch body into its own function in the anonymous namespace and have main pass its result through a single check, rather than test the stream after every write in every command. That one exit point covers all commands, including ones added later.

The check clears errno, flushes std::cout, and then fflushes stdout, so C stdio output is covered too. It also checks ferror and the cout state. If anything fails it prints the strerror text, or a plain "write error" when errno is zero, and returns kExitFailure. That replaces even a usage code, because the output failure matters more. Writing to a closed pipe may raise SIGPIPE before we see EPIPE, and that behaviour is unchanged. A test should redirect to /dev/full, run a command that normally succeeds, and expect kExitFailure plus the message.